After an exchange times out with no reply, the reply array still has its full size, but nothing checks that its contents are blank. Reply storage is now reused between exchanges, so bytes from the earlier reply could survive into a timed-out one unnoticed. That stale data must never appear.

The test NoReplyLeavesTheFullEmptyArrayAndNoOldText first makes sure an earlier exchange left reply text, so `gStrReplyText` is not empty. It then runs an exchange that gets no reply. It checks three things: the result is "9999", `gAryReply.size()` is 40002, and the reply text is empty. The size check made sense when each exchange got a fresh array. The exchange code now moves the reply into `gAryReply` while keeping the old storage, and empties the reply text in place. With reused storage, an array of the right size could still hold the earlier reply's bytes. The size check cannot tell that apart from a truly empty array.

So I am adding one more check. I count the zero elements over the whole of `gAryReply` with `std::count` and expect all 40002 of them to be zero. The failure message will say that no byte of the earlier reply may remain. Counting fails on any leftover byte, wherever in the array it sits. This only needs the `<algorithm>` include. The earlier reply is probably non-zero somewhere, since it produced reply text, so the check has something real to catch.